Socket::Connect still reports failure as a bare integer error code that callers must compare against zero, unlike the other socket operations. Connect should report success or failure the same way as the rest of the socket API, and its result should not be silently ignorable.

Today Connect on Windows calls connect and returns the raw error when it is anything other than WSAEWOULDBLOCK. It then returns the nonzero value from WaitWritable, and after that the getsockopt failure or the SO_ERROR pending value. It returns 0 on success. Every caller has to remember the `!= 0` convention. Meanwhile LocalAddress and Accept already return Result, so the API is inconsistent. That mismatch already produced a real slip in RouteLocalAddress, which fetches the bound address but returns a separate zero-initialized sockaddr_in.

I'll make Connect return Result<void>, wrapping each of the four error sources in Failure(SocketError(...)) and returning {} on success. I'll do the same in the POSIX implementation. I'll mark the declaration [[nodiscard]] and document that timeout and cancel come through as errors, probably kTimedOut and kCanceled via WaitWritable. All callers switch to truth tests: the query connection, ConnectFrom, the fake update device, and the query test. RouteLocalAddress also gets its returned address fixed. Tests should check that a successful loopback connect is truthy and that a bounded connect to an unresponsive target fails with a timeout error, not a code that is easy to lose.